The fixture host used by the host-level tests can only build regular files, directories and symlinks, and its runs always hand the audit's standard output straight back to the test. That leaves two gaps. We cannot check how each check behaves when an input path is a FIFO that nobody ever writes to. We also cannot check how the audit behaves when its output goes to a reader that has gone away, or to a full device. The fixture should support both cases so these inputs and outputs can be pinned down in tests.

Today `run_impl` writes a run.sh that mounts the fixture, changes into the work directory and then does `exec /usr/bin/env -i "$@"`. The script's exit status is therefore the audit's own status, and nothing can be wedged between the audit and its stdout. Creating a FIFO is simple: like `dir` and `symlink`, I create the parent directories under `tree_`, call `mkfifo` with mode 0644, throw if it fails, and record the path in `paths_` so the mount script provides it. No writer ever opens the FIFO. A check that opens it naively would block, and the new storage and tuning cases pin down what each check reports instead.

For output, I want a caller to pass a shell tail such as "| :" or ">/dev/full" and have it appended to the command. The catch is status. In a pipeline, sh reports the last command's status, so with "| :" the run would look successful whatever the audit did. To avoid that, I wrap the audit in a brace group that echoes `$?` to a status file under `root_`. I turn off `set -e` and exit with the value read back from that file. The `exec` path stays exactly as it is when the tail is empty, so existing callers are unaffected. `run_with_stdout` calls `run_impl` with `as_nobody` false, and the tail defaults to empty in the header. The header should say that `out` comes back empty in this mode. Tests should pin down that the audit's exit code survives a closed pipe.